The vendor and product names ("Larkvane", "KVX7") are typed out as string literals in this preferences code, and again in other places. If the plugin is renamed, the preference folder and file must follow the same identity as everything else. That should happen without anyone hunting down scattered literals.

Right now dataFolderPath builds its folder as base / "Larkvane" / "KVX7". Base is the config home, or ~/.config as a fallback. preferenceFilePath then appends "KVX7.conf". Those literals repeat what the factory info, the AAX description, the about page, the faceplate and the user preset folder each spell out for themselves. The real problem is duplication. Nothing is broken yet, but a rename would leave these places out of step.

I'll take vendor and product from the shared PluginIdentity header, as the other call sites are moving to. The file name comes from kPreferenceFileName; I use its c_str() because it's probably a string type rather than a char pointer, though that needs a check. I'd rather not build the name here from kProduct + ".conf", because the identity header should own it. The empty-folder early returns stay as they are. A test should assert that the resolved path still ends in Larkvane/KVX7/KVX7.conf, so existing users' saved view sizes are still found.